A recorded game cannot start where the keys stood. The keyboard input carries state from one poll to the next: the previous arrow samples, the order in which held arrows were pressed, the newest heading, the axes, and the held and new-press flags. None of it can be read out as a whole or put back. A replay therefore starts from a fresh keyboard, which can invent or lose a press and resolve opposing arrows differently. I want to capture that state and reinstate it exactly. The heading numbers 0–3 and -1 should also read as named headings.

Today `KeyboardInput` samples the four arrows in its constructor into `prevDown_`. Each `poll` then does the following. It marks a new press when an arrow is down now but was not last time, and pushes that heading to the front of `pressOrder_`. It closes the gap when an arrow is released. It resolves `axisX` and `axisY` by asking `placeOf` which of two opposing arrows is newer. Then it copies `pressOrder_[0]` into `lastHeading` when that place is not empty. Headings are bare ints: 0 right, 1 down, 2 left, 3 up, and -1 for none. `placeOf` returns 4 for an arrow that is not held.

The problem is that everything a poll leaves for the next is spread across public fields and two private arrays, with no way to take it out or put it back. A recorded game that starts mid-session needs the keyboard to be exactly where it was. Otherwise two things go wrong. An arrow that was already held may count as a new press, or it may not, depending on what the constructor happened to sample. And when both left and right are held, the axis comes from press order the replay never saw. Resetting only some fields is not enough. The game reads `pressedX`, `spacePressed`, the axes and `lastHeading` directly between polls, and `clearPresses` only zeroes some of them. So I will snapshot all of it.

I will add a plain value struct holding every such field, including `pressOrder` and `prevDown`, with a defaulted `operator==` so tests can compare snapshots. It gets a `state()` accessor and a `restore()` that overwrites everything, including whatever the constructor sampled. I prefer one aggregate over piecemeal setters, because a field missed by hand is precisely the bug a replay would hide. I also prefer it over copying the whole `KeyboardInput`, since that holds a reference to its `KeySource` and must stay bound to the live one.

The struct needs a heading type, but `Heading` and its constants currently live in the rink header. Input code has no business including rink geometry. I will move them to `core/heading.h` and include that from both the input header and the rink header. Users of the rink header should still see the names, but the other includers need a look. With the type available, the magic numbers in this file become `HEADING_RIGHT`, `HEADING_DOWN` and the rest, and loops run to `HEADINGS`. The local "not held" place becomes a named `NOT_HELD` equal to `HEADINGS`, so it still sorts after every real place in the axis comparisons. The test `pressOrder_[0] >= 0` becomes `!= NO_HEADING`. That is the same check while `NO_HEADING` stays -1, and it no longer depends on the sentinel being negative. The switch keeps `default` for up.

Edge cases follow from this. A restored `prevDown` with an arrow held must mean the next poll reports no press for that arrow, even if the new instance's constructor saw it released. An empty `pressOrder` must leave `lastHeading` alone after the restore. An arrow released across the restore point must still be removed from its recorded place.

Tests should do the following. Run a key sequence through one `KeyboardInput`, take its state, and restore that state into a second instance built over differently held keys. Then feed both the same further keys and check that every poll yields equal states. A round trip of state then restore must compare equal. The existing whole-game tests should keep producing identical frames, which shows the renaming changed no behaviour.